The test helpers that print error records and cost tables read error names from one global list. Now that vocabularies belong to each run rather than to the process, tests cannot describe results against the vocabulary they built. The printing helpers should name error types from whichever vocabulary the caller supplies, so that tests stay isolated from each other.

At present `show(const error_d&)` looks up each id in `e.error_types` with `error_names.at(id)`. That global is going away, because the cost code now receives a vocabulary object and interns names into its `errors` table. The vocabulary header also moves under `model/`, so the include has to follow. Keeping a global mirror just for the tests would bring back the shared state the refactor is removing. Instead, both overloads take a `const name_table&` and ask it for `errors.name(id)`, and the table printer passes the table down to each entry.

The early returns stay as they are: a record never asked prints "-" when cost is -1.0 and there are no error types, and "?" otherwise. Those paths never touch the table. The header declarations need the same extra parameter. Fixtures should hold a `vocabularies` and wrap `show` so that existing expectations keep reading naturally. A test should check that names come out in stored order through the fixture's own vocabulary, for example the "R:pers R:loc …" listing.